When a grid is printed, a record whose wrapped text is taller than a page gets cut off at the footer. Whatever lies below is never printed, so long notes or descriptions in a column are silently lost on paper. A record like that should instead carry on over as many pages as it needs, with each page keeping its usual header and column headers. No wrapped line should be lost, repeated or cut in half. Records that fit on a page should behave as they do today, and printing a page range should still stop where the range ends.

Today `printRows` lays out each record with `layoutRow` and moves to the next page when the record would run into the footer and the page already holds a row. The first row on a page stays there regardless. `PrintRow` then draws it. When `rowBottom` passes `footerTop()` it sets a clip rect at the footer and stops drawing a wrapped text at the first line whose bottom passes that limit. The rest of the text is simply dropped, and nothing remembers that the row was unfinished. That is the whole cause: a row is an all-or-nothing unit on one page.

I want a row to be printable in parts. `RowLayout` needs per-column state: how many wrapped lines of each column earlier parts already held, plus whether any part has been printed yet. `PrintRow` then becomes "print as much as fits". For each wrapped column it advances from the last printed line while the lines from there still fit in the room between the row's top gap and the footer. It computes the part's height from the tallest column and reports whether every column reached its last line. To measure a run of lines I'll take the y of the first line and the bottom of the last one. Drawing offsets the layout so the first unprinted line lands at the top of the part.

I prefer this over keeping the clip and translating the painter by the already-printed height. Clipping would slice a line through the middle at the page edge. Each column also breaks at different heights, so stopping each text at its last whole line is cleaner. Single-line, non-wrapped columns belong to the first part only, so they must not be redrawn on later parts. The closing grid lines can stay as they are, drawn from each part's top to its bottom.

The edge case that matters is progress. If the room on a fresh page is smaller than one line, the loop could spin forever. So on a page's first part I take at least one line of each text whether it fits or not. A row already started further down a page may legitimately print nothing of a column there. The placement rule also changes. Moving a row to a new page only helps when a page can hold it whole. For that I need the top of the body below the headers, which `PrintPageHeader` can record once the column headers are drawn. A row taller than that space should begin where it is rather than waste the rest of the current page.

The loop around parts goes into its own function. It prints the page header when the page is empty, prints a part, updates `m_lastPage` and `m_rowsOnPage`, and if the row is unfinished calls `NextPage` and stops when `pastEndPage()` says the range is over. Parts on pages outside the range still advance the printed counts, since `PrintRow` returns before painting but after choosing its lines. Pages before the range are therefore skipped correctly. `printRows` then just calls this and breaks when it reports the job stopped.

A test should print a grid where one record's wrapped column is several pages tall. It should check that every line of that text appears exactly once, in order, across consecutive pages, and that each of those pages carries the headers. It should also check that a fitting row still jumps to a fresh page, that a tall row starts on the current page, and that a page range ending mid-row stops there without printing the remaining parts.